When exporting a table and the disk fills up part-way, the export can appear to succeed, or it leaves a cut-off file behind. That is worse than a plain failure because the user trusts a broken CSV. An export should either write the whole file or leave the folder as it was and show the "导出失败" message line, whatever the reason for the failure. The table-export tests should also cover a disk that fills during writing, and they must run for any user without needing a real full disk.

Today `writeWholeFile` opens a `QSaveFile` with buffering, checks that `write` returned the full size, and then commits. With a buffered device, `write` takes every byte into memory and reports success. The real write to disk happens later at the flush. If a full disk causes a short write there, my size check has already passed. I want to open the file unbuffered so that `write` reports the short count itself. On any mismatch I call `cancelWriting` so the temporary file goes away with the `QSaveFile`. A short but non-negative count may leave no useful `errorString`, so in that case I return my own message giving the written and expected byte counts. I use `errorString` only when `write` returns a negative value.

To test this without filling a disk I set `RLIMIT_FSIZE` low around the export call. Past the limit the kernel fails writes the same way a full disk does. Going over the limit also raises SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in place. Afterwards I restore both the old limit and the old handler. I keep the hard limit (`rlim_max`) unchanged so that the soft limit can be raised back. I also put the limit back before the permission cleanup and the assertions.

In the table-export test I add a `diskFull` column and a row that writes `table.csv` with a 1000-byte limit. That row must show that `exportTo` returns false, that the message line starts with "导出失败", and that the folder listing matches what it was before. The standard table opened by `openStandard(19, 79)` probably exports more than 1000 bytes, but I still need to check that, or the row proves nothing.